When the loader thread creates or fills an ordinary managed or scratch texture, it holds the renderer mutex for the whole job. That covers the zero-filled memory copies and the 32-bit pixel conversion. Meanwhile the main thread blocks on that mutex and cannot draw, so big asset loads cause visible stalls. Creating and filling these textures should no longer keep the renderer from drawing. Render targets and dynamic textures should keep their present main-thread behaviour.

Right now every piece of device work in this texture module runs under the renderer mutex. That includes work the loader thread is already allowed to do by the device's threads rule: CreateDeviceTexture for ordinary textures, UploadPixels, and locks of managed or scratch textures. The costly part of those calls is not the device calls themselves. It is copying zero-filled memory into a new texture and converting the engine's 32-bit pixels into the level's format. While the loader does that, the main thread waits on the mutex and a frame is lost.

I want to narrow the lock rather than add a second one. CreateDeviceTexture will take the renderer mutex only for render targets and dynamic textures; ordinary textures are made and filled without it. UploadPixels will hold the mutex only long enough to look at the texture, and will hold it throughout for a dynamic texture, which stays main-thread only. The reset rule stays: after a device reset, until the next load request, uploads, locks, clears and copies refuse to run on the loader thread, and that check still has to happen where the texture is examined. The header comment and the per-function comments need rewording to say who takes the mutex and when.

Because loader-thread device calls will now run outside the renderer mutex, the recording test device can no longer count on that mutex to protect its call log. It gets its own lock around the log and the queued failures, including ClearCalls and FailNext. Tests should check that creating and uploading an ordinary texture on the loader thread completes while another thread holds the renderer mutex. They should also check that dynamic and render-target paths still serialize on it, and that the post-reset refusal still happens without a log line.